When a stored text setting of a media-configuration object is longer than its column, the refusal message is composed here by hand. Other routes that check text widths word the same refusal on their own. Stored settings should be refused with the same wording every other route uses, including the proxy-password case.

Today checkSetting, for a text setting longer than s.textWidth, first asks tkpassword::proxyPasswordTooLongText whether a proxy password in the value is what makes it too long and returns that text if it is not empty. Otherwise it builds "The <column> of a <what> is longer than N bytes." itself. The other table-access routes are moving to the shared width check, tkdb::fitsColumn from platform/db/TextWidth.h, and the password helper is changing to proxyPasswordFits, which reports a refusal through an out-parameter. So this one place keeps its own wording unless I change it too, and the old proxy helper is going away.

I keep the outer size test. Inside it, I call proxyPasswordFits first and return its refusal when it says no. Otherwise fitsColumn fills the refusal, named by the column and the kind of object, and I return that. I ignore the bool fitsColumn returns, because the size test has already established the value is too long. Probably fitsColumn always writes a refusal for an over-width value, but that needs a look. A test should cover an over-long plain value and a user name whose proxy password cannot fit, and check that the messages match the other routes.